When an Excel export fails, the user only sees the fixed "エクセルの書込みに失敗しました。" message, with nothing about why. The message should also carry the workbook writer's own reason, such as the path it could not write. Then a failed export can be diagnosed without guesswork.

Right now saveExcelWorkbook only checks `workbook.save(path).saved` and throws Failure with ExcelWriteFailedNumber and the bare ExcelWriteFailedText. The WorkbookResult from the writer also has an `error` string, and it is thrown away. So every failed save looks the same, whether the folder is missing, the target is a plain file, or a link or tip is too long. I'll keep the number and the leading text unchanged, so callers and anything matching on them still work. The writer's reason goes on its own line after a CR LF. I could put the reason in a separate field instead, but that would need every reporter to change. Appending it to the description reaches the dialog prompt and SavedErr for free.

The header comments for saveExcelWorkbook and ExcelSave need to describe the new text. Tests that compared the description exactly have to change. Some reasons end with an OS-specific part after "cannot write <path>: ", so those tests should check the prefix with startsWith. The cell-limit reason is fixed, so its test can still compare the whole text. In the export command test, the point to pin down is a single prompt that starts with the failure text followed by "cannot write" and the target path.